The row type that screen builders return is called ListRow, and the helper that puts rows into a form list is called AddListRows. The rows are really form items: check boxes, static texts, read-only text boxes and drop-downs, all placed into a FormList. "List" in the name suggests a plain list and sits badly next to FormList and FormItem. Rename the type and its helper so they match the form vocabulary. Update every builder, screen struct and test that uses them. The rows' fields and the way the screens behave must stay exactly as they are.

The monograph builders, MonographIndexListRows and MonographSectionListRows, return vectors of ListRow. BuildIndex and BuildMonograph pass those vectors to AddListRows to fill a FormList. Each row carries a form kind such as kFormTextBox or kFormStaticText, plus checked, underlined, text, value, key, x and contX. The surrounding types are already FormList and FormItem, so only the row type and its adder break the naming. That inconsistency is the whole problem. There is no behaviour bug here.

I want a pure rename: ListRow becomes FormRow and AddListRows becomes AddFormRows. I considered adding a type alias so old call sites keep compiling. I prefer to update every use in one step, because a lingering alias would keep both names alive indefinitely. I am leaving the builder function names, such as MonographIndexListRows, unchanged. They describe what the rows are for on a list screen, and renaming them would widen the change for no clear gain. The struct fields keep their names and defaults.

The ripple is wide. Every screen result struct holding a vector of rows needs updating, including SyndromeScreenRows, EtiologyScreenRows, ScorePage, ClassificationPage, SusceptibilityScreenRows and SubAnswerPopup. So do the compose functions for the allergy, susceptibility and mitigating screens, and the test helper RowList, whose constructor takes a span of rows and calls the adder. In this test file, ExpectLink and ExpectText take the row by const reference. The local vectors built from MonographIndexListRows and MonographSectionListRows need their element type updated too. I still need to search the project for any remaining ListRow or AddListRows mention, including comments, so nothing is left half-renamed.

The existing tests already pin the behaviour I must keep. Index entries map to one read-only, underlined text-box link per drug, keyed by the monograph key, including the largest 64-bit key. Section rows hold texts, with the ampersand kept doubled as the expected text shows. A section the record lacks, such as index -1 or 11 in a one-section record, yields a single empty static text. No new assertions are needed. The tests only have to compile against the new name and pass unchanged, which shows the rename touched no semantics.